Looking up or inserting digests in the digest index is slower than it should be. When many digests are loaded, comparing digests during the tree descent takes up most of the time. Lookups and inserts should be faster. Results must not change: the same digests must be found, and the tree must keep the same byte-wise order.

Today `index_find_or_insert` walks down from `index->root`. At every node it calls `memcmp` over the full `digest.bytes`, and it goes left or right on the sign of the result. For a 16-byte digest, a general `memcmp` call per node is heavy for what it does. I can instead pack each digest big-endian into two 64-bit halves. Then one or two integer comparisons decide the order. The sought digest only needs packing once, before the loop. The node's digest is packed at each step. I could store a packed key in each node instead, but that changes the node layout and probably other code that builds or reads nodes, so I keep nodes as they are. The packing must treat bytes as unsigned, with the first byte most significant. That way the result matches `memcmp` exactly, and trees built under the old order stay valid.

Alongside this, hex parsing in `hex_to_digest` gets cheaper with a table lookup instead of branches. It must keep the same behaviour: only 0-9 and a-f count, and anything else counts as 0. Tests should check several cases against `memcmp`. Digests that differ only in the first byte, and ones that differ only in the last byte, must sort correctly. Bytes with the high bit set, such as 0x80 against 0x7f, must order as unsigned. An equal digest must return the existing node. Capital hex letters must still count as 0.